When a screen asks for a group's shared-file list, the result that comes back does not say which group it belongs to. The server's "LVF" replies name no group. If several groups' lists are requested one after another, a screen showing one group cannot tell whether an arriving list is its own or another group's, and it may show the wrong files. The announcement of each finished list should carry the group of the request it answers, and a list nobody asked for should say it has no group.

Today `handleLVF` clears or fills `groupAttachArray_`. When the count is "0", or when the position reaches the count, it calls `finishOperation(verbs::kLVF)`, ignores what that returns, and posts `notes::kGroupAttachList` with the bare array. The replies carry a position, a count and the file's details but no group, so the group is lost. The only place that still knows it is the pending operation recorded when `loadAllGroupShareFile` sent "LVF <group>". Requests are answered in the order they went out, so I expect `finishOperation` to pop the oldest pending request's group as an `OptionalText`. I'll check that it really does this, and that it returns nothing when no request is pending.

I plan to post a small `data::GroupAttachListing` that pairs that optional group with the manager's own `groupAttachArray_` pointer. I'd rather do that than give the array itself a group field, because the array is shared and outlives any one reply. A screen that holds it must still see the same pointer: the existing test checks that `groupAttachArray()` is unchanged across loads. The note's documented object type changes, so every observer that does `any_cast` on the old shared_ptr type needs a look and an update. The test helper `describe` must format the new type as the group, or "-" when it is absent, followed by the file names.

Tests should pin down a few things. The existing single-load expectations gain the group id. Three interleaved requests for 502, 501 and 502 each produce a note naming the right group, in order, including the empty-list case. An unsolicited "LVF 0 0" reply posts a listing with no group, not a stale or guessed one.